The listing walk in CatalogCrawler::walkListing has grown into one long function. It walks sub-listings, reads each sub-page inside a scoped block, and writes or repairs products, all in one body with several early returns. Split it into smaller pieces that are easier to read and change. The crawl behaviour must stay exactly the same.

Today walkListing does three jobs in one body. It loops over sub-listings and skips foreign or already walked URLs. It stops descending at MaxListingDepth. It fetches each sub-page inside a block so the page text is dropped before recursing. It reports cut listings, counts held link bytes and returns when mustEnd holds. After that it loops over products, repairing pictures of stored ones or checking NextRow against CatalogSheet::MaxRow and hasRoom before writing. Each return has to stop the whole walk, and that is hard to follow inline.

I'll split the function into pieces that return a bool meaning "keep walking", plus one that reads a sub-listing and returns an optional. The page string going out of scope when readSubListing returns does the work the block did, so the text is still gone before the recursion. The edge cases to keep are these:
- An empty fetch ends the walk.
- A cut listing is reported and the walk goes on with the next sub-listing.
- A stop during a stored-product repair ends the walk.
- A failure that only skips a page must not end it.

Tests should pin down the order of requests, depth limiting, cut handling, and that SheetFull and WorkbookFull are still set.